When a page's picture stands still, the pass loop runs its quiet passes at one go and then sleeps once for all of them. That puts passes ahead of real time, up to three ahead by the current test's own allowance, so a pass can start before its place on the schedule. Nothing should run early. While the picture is still, the loop should sleep first and then run the quiet passes late, back to back. A changing picture should still run each pass in its time. Every pass should still move the tick by one period.

The pacing test for quiet passes, with a host whose quietPasses answers 4, currently measures two things. It counts calls to flushWindow through CountFlush, expecting at most 9 for a still picture and at least 12 for a changing one. It also checks that twelve passes take at least 85 ms when still and 115 ms when changing. The 85 ms floor is there because a still picture is allowed to run ahead of real time. That is the behaviour I want gone. Bundling quiet passes is fine, but running them before they fall due is not. The better order is to sleep first and then catch up.

So the test should pin down the start time of every pass rather than a total. After each PaceFrame I record Clock::now() minus the start into a vector. Each entry must be at least 10 × (pass + 1) ms, since the schedule runs at 10 ms and PaceFrame returns when the next pass may begin. That is why the failure message names pass + 2. This single bound covers both the still and the changing picture.

For the still case I also want proof that the sleep really covers the quiet passes, not one period at a time. The first pass writes 1 over the opening picture, so it counts as a change. The second pass is the first still one, and it should sleep until four passes have fallen due. That puts starts[1] at no less than 50 ms. The tick check of 120 for twelve passes stays as it is.

The flush counter no longer measures anything I care about. I drop Flushes, and the host's flushWindow becomes a plain ShowFrame that only takes the changed frame. The test gets a name that states the new rule, and the file needs <vector>. The real work is in PaceFrame's handling of quiet passes, which probably lives in the system code and needs reordering so the sleep comes before the passes rather than after. The risk there is drift: running passes late must not push the schedule's later places back. The per-pass lower bounds here would not catch that, so it needs a look when I change the pacing.